Checking a registration code currently goes through one routine that expects an already decoded code plus a free-form context string. Callers must know to decode the AIG-regcodes.xml codes first and to choose the context themselves. Each source, the XML file and the text files, should have its own clear check that tests can call directly.

Right now the XML reader decodes each stored code with gf_decryptRegcode before calling lf_checkRegcode, and it passes the title again as the context. The text-file path passes its own context instead. The one routine then rejects codes that are empty or longer than 12 characters, naming that context in the complaint. Otherwise it enters or replaces the code's title, counts an added or replaced code, and records special liveries. Because the decoding step and the meaning of `context` are left to each caller, the routine is easy to misuse and awkward to test per source.

I will declare two entry points. The XML one takes the code in its stored form and decodes it itself, using the title as the context. The text one takes the file path. Copying the body into both would let the two drift apart, so the shared body stays as one file-local helper. The readers lose their lf_ prefix too. Tests should pin down a few things. A stored XML code must land under its title. A bad length must name the title for XML and the path for text. A code that moves to another title must count as replaced, not added. I still need to check the text-line parser's call site.